Tests that go through the scripted file dialog can queue an answer or a cancel, but they cannot see which file-type filter the code under test offered. A filter that is wrong or missing goes unnoticed. Tests need a way to read back the filter from the most recent open-file request.

This is the test double for FileDialog. getOpenFileName takes a filter and a start directory. It pops the next answer from a static deque that setNextFileName and setNextCancel fill, and it ignores the filter completely. So nothing records what the caller asked for. I'll keep the filter in a function-local static next to queuedAnswers, in the same anonymous-namespace style. That avoids static initialisation order trouble. The filter gets assigned at the top of getOpenFileName, before the queue is checked, so it is captured whether the queue holds a file name, a cancel, or nothing at all. A read accessor, lastFilter, goes in the header with a comment that it exists for tests.

I considered a queue of filters to match the answer queue. A single "last" value is simpler and covers the usual one-dialog-per-action check. The catch is that it persists across calls and tests. Before any call it is empty, and afterwards it keeps the previous value until the next call. A test should run an action that opens the dialog, then compare lastFilter against the exact filter string. A second call should overwrite the value.